When clang-format runs over the orbit viewer tests, it rewraps the chained QTest::newRow rows in the data functions. That makes the test tables hard to read as tables. The data rows in startAndClose_data and noOpenGL_data should keep their hand-written one-row-per-line layout when the file is reformatted.

In startAndClose_data and noOpenGL_data, each test case is one QTest::newRow call chained with operator<< to its column values, one row per line. In noOpenGL_data each row is a name, an environment variable and its value. Those lines are fairly long, and clang-format probably breaks them at the << operators or realigns them according to its column limit. Reading the rows as a table depends on that per-line layout.

I could loosen the project's .clang-format settings, for example the column limit or how binary operators break. That would affect every file to save a few lines here, so I'll wrap just the newRow blocks in clang-format off/on comments. The addColumn declarations stay outside and keep being formatted. The other _data functions in the file probably need the same check. Nothing changes at runtime, so no new test applies. What matters is that running clang-format leaves these rows untouched.